Reading the stored scene names gives a list that does not always match the scene count. An unterminated tail, which is probably a cut-off read, counts as a name, and each caller trims and pads the list itself. Names should fit the entry count the way the settings dialog shows them.

Today ReadNameList splits the whole text at carets, and any text left after the last caret becomes a name of its own. So "a^cut sh" yields "cut sh" as a second name, which is probably a read cut off mid-name. The list length also follows the text rather than the scene count, so ReadOwnScenes has to shrink it to last + 1 and pad it by repeating the last name. Any other reader has to redo that or it will disagree.

I am giving ReadNameList the last entry index and making it produce exactly lastEntry + 1 names. Only caret-terminated pieces count. A missing piece repeats the previous name, or is empty if none has been read. So "a^cut sh" with one extra entry gives "a","a". Caret-free text gives all blanks, and "" gives blanks. The caller's trimming and padding move into a shared helper for the user entries, which ReadOwnScenes then calls. The tests should pin down these cases: truncation to fewer entries, padding by repetition, and round-trips of a full 310-character list of ten names.